The public header describes the address lookup functions only loosely, so callers have to read the implementation to use them correctly. It does not say what the address-to-code walk leaves in the code after each failure, or that trailing text such as a building name is not counted. The single-step lookups for area, town and section have no description at all. The code-to-text and child-listing calls leave unstated how buffers, named blocks and empty parents behave. I want each of these public calls documented exactly as it behaves today, so callers can handle every result correctly.

Today the comment on krvAdrStr2Code gives the return codes but little else. It says 0 means no area name starts the text. It says nothing about what the AdrCode holds after a failure, and nothing about whether text after the deepest match is counted. The three single-step lookups, krvGetGyoseiCode, krvGetChoCode and krvGetAzaCode, sit under a one-line note with no description of their results. krvAdrCode2Str claims its output is "cut at the buffer sizes" in every case. krvGetNumAdrRecords lists its error codes but not how a parent is named or what the list contains. This is a documentation gap in the header, not a behaviour change, so I only rewrite and extend the comments. No declaration changes.

The other way out would be to change behaviour to match the old wording. For example, converted output in krvAdrCode2Str could be truncated instead of failing. I reject that. Existing callers probably rely on the current results, and a silent change is riskier than an accurate description. Keeping the text in the header also keeps it next to the declarations, which is where callers look. Every sentence I write still has to be checked against the implementation before I commit to it.

For krvAdrStr2Code I add several points. The count stops at the deepest match, so a trailing building name is not included. A result of 0 also covers the case where the last two area names lie in no common area. After 0, -1, -3 or a failed conversion the code is all zero. After -4 to -9 it holds what was found before the failing step; for -4 that is at most the level. A store that is not loaded ends the walk quietly rather than producing an error. This last point is easy to misread, because the -4..-9 codes are about stores that fail, not stores that are absent.

Each step function needs its own contract. krvGetGyoseiCode reads up to four names. With more than one name it returns the areas of the last name that lie in an area of the name before, once for each such area. It writes at most maxCodes codes, and matchLength covers all the bytes read. Its errors are -1 to -3, plus -100 for a name of no length. krvGetChoCode allows a leading 大字 or 字 and counts it. It returns town 1 with length 0 for an area that has towns but no town-name table. It writes its outputs only on 1. krvGetAzaCode is the opposite case: it zeros both outputs unless it returns 1. The two differ here, so I state it for each one instead of assuming they match.

For krvAdrCode2Str I split the buffer rule. Shift-JIS output is cut to fit, while converted output that does not fit fails with -6. Named blocks and residences are written by their names, and both outputs are empty on failure. For krvGetNumAdrRecords I describe how a parent is addressed: azaCode 0 for blocks of a town without sections, negative numbers for named blocks and residences, and 0 naming none. The count is 0 for a parent without children. -1 also covers a NULL code, and -5 covers a missing parent. The list holds towns and sections as 1, 2, ..., and blocks and residences as their numbers, in table order.

Tests should pin these contracts down. They should check the all-zero code after 0, -1 and -3, and the partial code after a store failure. They should check that krvGetChoCode leaves its outputs untouched on a non-1 result, while krvGetAzaCode zeros them. They should check that krvAdrCode2Str returns -6 with empty outputs when converted text overflows. Finally, they should check that krvGetNumAdrRecords returns 0 for a childless parent and -1 for a NULL code.